The search command of veltra-cli should reject an unrecognised value for --csv-flavour, such as "tsv", even when the rest of the command line, including a .csv output path, is valid. It should print the search usage and exit with code 2, like other bad arguments, instead of running with a flavour the user did not ask for.

The BadArgumentsPrintUsageAndExit2 test loops over argument strings that must each make the search command exit with code 2 and print usage text containing "veltra-cli search". It already covers an unknown --mode, an extra positional, a zero or non-numeric --max-seconds, a zero --tick-ms, a repeated --task and an unknown flag. It has nothing for a bad CSV flavour value. The parser probably takes whatever string follows --csv-flavour, or falls back to a default, so a typo passes silently. I plan to check the value at parse time against the accepted flavours and send any unknown one down the same usage-and-exit-2 path the other errors use. That is better than failing later at write time, after the search has already run.

For the test case I pair the flavour with --out r.csv and a single query, so the only thing wrong is the flavour. Otherwise it could fail for some other reason, the way "--out r.txt x" already does. The new entry should pin exit code 2 and the usage text on stderr. I still need to check that the accepted flavours keep working in the existing success-path tests.